When a design is opened from the command line or a file manager and its file name is not valid UTF-8 (for example a Windows-1252 "nä me.skiag"), saving it should write back to that same file. The save dialog should propose the design's own file rather than writing a file whose name was changed by a text conversion.

Right now SaveConstructionDataAs takes only the settings. It opens the save dialog with the default SaveConstructionDataChoice and saves to whatever name comes back. The dialog never proposes the file the design came from, so the user has to find that file again. I want the function to take an optional proposed path and put it into the choice's initialName. When saving succeeds, it should report the chosen path through an optional savedTo pointer, so the main window can remember it for the next save. Both get defaults, so existing callers keep compiling.

The path goes into initialName through fs::path::string(), which keeps the bytes. The Qt dialog then has to decode it for display and hand back choice.initialName itself when the user keeps it. Otherwise the bytes get re-encoded into a different name. Loading another design should clear the remembered file. A test should check that keeping the proposal rewrites the original file and that no file of another name appears in the folder.